The input test suite sets up its own test window and brings up the Direct3D device by hand. It registers a window class with an empty procedure, creates and destroys the window, and for the cursor test calls InitDirect3D, sets up CUSAppDeviceInfo and calls CreateD3DDevice with fixed formats. Several other test files (font cache, DirectInput, scene input, device, snapshot, movie) copy the same boilerplate. The input test should use the shared test-support helpers for the window and for device start-up, like the rest, so the steps stay the same everywhere and a change to them is made in one place.

Right now InputTest::SetUpTestSuite registers an "input_test" window class whose procedure returns 0 for every message. It then creates an 800×600 popup window with WS_POPUP | WS_VISIBLE and keeps the handle in the static hwnd_. TearDownTestSuite destroys that window and unregisters the class. The cursor test, CursorIsInGamePixelsInAWindowAndInScaledFullScreen, starts Direct3D in three steps: InitDirect3D, then CUSAppDeviceInfo::Setup with X8R8G8B8, then CreateD3DDevice on hwnd_ with 800×600 windowed and 1280×720 full screen. The same block appears almost verbatim in the other test suites. That duplication is the problem: a fix to one copy, such as adding the window's visibility or choosing the formats, does not reach the others.

The test-support headers already provide a window type that owns its class and handle, and a helper that starts the engine device on a given handle with given full-screen sizes and returns a bool. I'll hold the window in a static unique_ptr (an inline static member, so no out-of-line definition is needed) and keep hwnd_ pointing at its Handle(). Several tests use hwnd_ directly for SetWindowPos and for the DirectInput setup, so keeping it avoids churn. Teardown becomes window_.reset(), after ReleaseDirectInput and the SDL shutdown, so the existing order stays as it was. I prefer the start helper over the full device-owning wrapper the font test uses, because here only one test needs a device and it needs 1280×720 full-screen dimensions on the suite's existing window. The include of AppDeviceInfo.h goes away, since nothing in this file uses it once the helper does the setup.

One thing to check: the old window was WS_POPUP | WS_VISIBLE at 800×600. Input tests likely depend on the window being visible and focusable, so I need to confirm that the default TestWindow matches that style and size. Another is that the helper must still pass 800×600 as the windowed size, which the test relies on. Where this test releases Direct3D is not visible here and is worth a quick look, so the device doesn't leak into later tests.

The tests themselves should not change in behaviour. The existing assertions cover it: the joystick attach, the cursor mapping in a window, and the scaled cursor mapping in full screen. A correct refactor is one where they all still pass.